When a label line needs more pieces than the allowed maximum, the part that fits should be drawn at the smallest permitted size and the rest cut. Today it is sized differently, and the stored size can land slightly under the minimum.

In FitLine, when the piece count exceeds mostPieces, the fallback sets the fit to mostPieces pieces, marks it as cut, and takes `least` as its scale. The comment on that branch says "as small as allowed", and the value for that is `smallest`. `least` is computed earlier and is used for the piece estimate and for compact row counting, so it is probably not the same value. The fallback should use `smallest`. I leave the row computation alone, including its use of `least` when compact is set. Whether the compact clamp with rows/pieces can then push the scale below `smallest` still needs a look.

The second problem is in TStageLabel::fitLines. It narrows fit.scale from double to float. If that rounds downward, the float ends up just under the double, so a scale of exactly `smallest` becomes smaller than allowed. When the float is less than the double, I step it one ulp upward with nextafter toward 2.0f. Widening the field to double would touch more code. A test should pin down two things. First, an over-limit line gets scale equal to `smallest` and is marked cut. Second, p.scale is never below the double scale for a `smallest` value that float cannot represent exactly.